The solve window and the solution window each carry their own copy of two helpers. One puts a widget on white paper with the paper's blue highlight. The other makes a button whose tooltip names its shortcut. These copies can drift apart. One shared version in the look namespace should serve both windows, so that paper views and shortcut buttons look and behave the same everywhere.

Today both SolveWindow and SolutionWindow define a local putOnPaper in an anonymous namespace. It calls look::setBackground with white and then sets QPalette::Highlight to QColor(51, 103, 214). Each also defines a local button() that creates a QPushButton, sets its shortcut, and builds a tooltip of the form "what (keys)" using the native text of the key sequence. The two copies are identical except for formatting and comments. The look namespace already owns setBackground and the other theme rules, so I am moving both helpers there. putOnPaper keeps its name. The button helper becomes shortcutButton, because a bare "button" is too vague in a shared namespace.

The header needs forward declarations for QKeySequence, QPushButton and QString. The source file needs the QKeySequence and QPushButton includes. All call sites switch to the look:: versions, and the local definitions go away. Behaviour should stay the same, so a test can check three things. A paper widget has a white background and the 51/103/214 highlight. A shortcut button's tooltip reads the description followed by the shortcut's native text in parentheses. The shortcut actually triggers the button.